The attribute table type used across model classes is called QVAttributeSpec, but the name no longer fits what each entry is: one row of a per-class attribute table. Rename it throughout the model classes so the codebase reads consistently. Attribute behaviour must stay exactly the same.

Every model class, including QVModelLevelBorder, declares a static const array kAttributes of QVAttributeSpec entries. Each entry pairs a display name like "Draw Path" or "Border Index" with a member pointer, and some also carry an extra argument such as a default or a QVPort direction. The name-taking constructor calls QVAttributeSpec::createAll and the copy constructor calls QVAttributeSpec::bindAll over that table. The plan is to rename the type to QVAttributeRow and leave the entries, arguments and the static createAll/bindAll helpers unchanged. That keeps it a pure rename. I am deliberately not reshaping the table format or the helper signatures at the same time.

The type's declaration and its header need the new name too. So does every kAttributes declaration in the class headers, or the definitions will fail to match. Other classes such as QVModelNode, the component classes and the object base classes get the same edit. Any remaining use of the old name should show up as a build error, and a compiling build that still creates and binds attributes is the real test. Existing tests that check attribute names and defaults after construction and after copying should still pass unchanged. I still need to look for any alias or forward declaration of the old name.